The shared game test fixture has grown helpers and options that hardly earn their place. The row-filling helper takes a set of gap columns that callers do not seem to vary. Screen painting lives in a helper and a shared constant used by one rendering test. World setup is split across small wrappers used only once. Every test file also includes the general test-support header next to the fixture header. I want the fixture cut back to what tests use, each test to read clearly on its own, and all existing tests to keep passing unchanged in behaviour.

Today `GameTest::SetUp` creates a scratch folder and calls `write_world`, which writes prefs, a pieces file built by `standard_pieces`, the background, paused and game-over images, and the block and digit strips. Both `write_world` and `standard_pieces` sit in an anonymous namespace and have exactly one caller. `fill_row` takes a `std::set<int>` of gap columns, defaulting to `{0}`, and puts `empty_cell` in those columns and tile 5 everywhere else. `fill_screen` converts a 0xRRGGBB value through `SDL_MapRGB` and fills the whole video surface. `screen_pixel` is defined out of line and simply forwards to `pixel_at`.

The cost is indirection rather than wrong behaviour. Someone reading `SetUp` has to jump to two helpers to see what world the tests run in, and the `fill_row` signature suggests tests choose different gaps. I need to grep every caller of `fill_row` to confirm that none passes a set. If none does, I can drop the parameter, hard-code column 0 as the gap, and rewrite the header comment to say the row blocks pieces but is never full. I'll also remove `<set>` from the fixture header.

I'll inline the two world helpers straight into `SetUp`, keeping the same files, the same sizes and the same piece bytes, with a short comment naming the seven pieces and their tiles. I won't decode or rearrange those byte strings. They have to be copied exactly, including the 14-byte lengths of the trailing three. `fill_screen` and the `marker` constant are used only by the repaint test, so I'll move `marker` into that test file's anonymous namespace and call `SDL_FillRect` on the video surface directly. That test is the one spot that needs care. `fill_screen` mapped the colour through the surface format, while a raw fill writes the value as a pixel. On the 32-bit surface set up in `SetUp`, the marker should probably read back the same way, but I need to check that `pixel_at` still reports 0x123456. The checks there mostly compare against `background_colour` for repainted pixels, so any mismatch would show up as a marker-coloured pixel being read wrongly.

`test_board_x` and `test_board_y` exist only to feed `cell_x` and `cell_y`. I'll put 100 and 40 inline, since the header comment already says the board is at (100, 40). `screen_pixel` becomes an inline member. For it to compile, the fixture header has to include the test-support header itself, and once it does, the individual test files can drop their own includes of it. I'll need to check each test file that relies on the fixture so that nothing used to get that header some other way. The fixture source no longer needs the include either, because it arrives through the fixture header.

I'm also tidying the key-binding test in the loop-input tests. Three row fields per step become a single "row6/row7/row8" string, and the key name goes into the failure message in place of `SCOPED_TRACE`. The expected values keep the same meaning. One edge to watch is that empty rows turn into adjacent slashes, so "5/456/" has to mean row 8 is empty.

No new test is needed, since this is pure restructuring. The existing suite is the check: board layouts built with `fill_row`, the repaint and pause test that leans on the marker, and the key steps should all pass exactly as before. If any of them fails, the likeliest causes are the piece bytes or the marker pixel format.